Closing the profile edit sheet leaves state behind. The form notice, the field errors and the form's test status are still there the next time the sheet opens, and a form test that is still running can attach its outcome to the next form. Closing should reset all of this in one place and keep the form's values.

At the moment the sheet is closed by clearing sheet_open, and each caller probably clears some of the rest itself, or leaves it. The form notice (its visible flag and shown_at), field_errors, form_test_status, form_testing and form_tested_hash are each cleared in some places and left in others. That is how a stale error or a stale "tested" state reaches the next form. I'll put one function for this next to the form helpers such as choose_provider and declare it in the header. Its comment should say that the form's values are kept on purpose, so a reopened sheet still shows them. It also bumps sheet_closes, which probably gives callers and tests a close counter.

The tricky case is a form test that is still in flight. I won't cancel it. Dropping form_testing and form_tested_hash means the next form doesn't wait for it and doesn't take its result as its own. take_form_test_result will still show the report, though, so that function needs a look to be sure it doesn't write into the new form. The sheet header include is no longer used here and can go. Tests should check that every one of those fields is reset, that the form values stay, that sheet_closes goes up, and that a late test result does not mark a reopened form as tested.